Specialisation constant ids are currently bare numbers, typed separately in each shader and on the CPU side. Pipeline keys map constant i to id i, and benchmarks hard-code 0 and 1. If someone renumbers one side and not the other, the pipeline silently gets the wrong value. The contract header should own these ids as it already owns the bindings. The GLSL it prints should name them for the shaders to use, and a test should catch any mismatch.

The contract writer prints the counts, codes, bindings and the uniform block into shader_contract.glsl. It says nothing about specialisation constants, so the shaders write their own constant_id numbers. The header is gaining per-shader id constants and a SPEC_CONSTANTS table of shader, name and id. The writer should walk that table and emit one `const uint <SHADER>_<NAME>_ID = <id>u;` per entry, so a shader can declare `layout(constant_id = SOURCES_FOLDED_1_EFFECT_ID)`. I put this block after the image sampler binding and before the frame uniforms guard. That way it is visible even to the blit shader, which defines ZINTH_WITHOUT_FRAME_UNIFORMS.

I reuse constant_name rather than building the names by hand. It currently copies the prefix untouched and upper-cases only the name. The prefix is now a shader file name like "sources" or "hdr_post", so the whole string must be upper-cased. I change it to append the name and then upper-case and map '-' to '_' over the full output. This still gives the same result for the existing upper-case prefixes, which probably all are. A lower-case prefix would otherwise leak into a GLSL identifier.

The test should read the SpecId decorations out of each compiled shader and compare them with the table entries for that shader. Shaders with no constants should have an empty map. The shaders themselves also need to switch to the named ids. The callers that build constant lists by index (the reference tests and the benchmarks) should take the ids from the header instead.